When no system tray host is running, the tray icon never shows up and nothing tells the user. They are left without a visible way to quit the program. When there is no host, the program should print exactly one line to stderr saying the icon is missing and how to quit (by launching again with --quit). When a host is present, it should print nothing.

Right now build_tray fills a tray spec with the menu and icon handlers and passes it to shell::build_tray_icon. Nothing reacts if no StatusNotifier host ever answers, so the program runs with no icon and says nothing. The shell layer already learns whether a host exists, so the simplest fix is to set the spec's on_no_host callback. That callback writes NO_TRAY_HOST_LINE to stderr with a trailing newline and flushes it right away, so whoever is reading stderr sees it promptly. NO_TRAY_HOST_LINE is a string_view, so I print it with %.*s and cast its size to int, which means it does not need to be null-terminated. I need cstdio for this.

The line points to --quit, so a later copy must actually hand that launch over and exit 0. That part of the work sits in the single-instance code. A test should run the program with a watcher and without one, and check that the line appears zero or one times respectively. It should also check that --quit from a later copy ends both processes with code 0.